GPU buffer bookkeeping lives on the scene as a per-index slot vector. That ties buffer records to element positions rather than to elements, and it leaves the model holding render state. Buffer records should belong to the viewport and be found by element, with the undo snapshot test checking them there.

Today the undo test reads the restored element's vertex byte count straight from scene.gpuSlots[0], a vector on the scene indexed by element position. The buffer code is moving to a viewport-owned ElementBuffers keyed by element uid. Slots are created on demand through slot() and looked up without creating through FindSlot(), which returns nullptr for a missing index or uid. The scene no longer carries gpuSlots, so this assertion has to go through form_->viewport().buffers().FindSlot(scene, 0) instead. I prefer FindSlot over slot here. A test should observe whether the upload after undo really recorded sizes, not create an empty slot as a side effect.

The check stays the same: vertexBytes equals vertexCount times 12. RecordSizes caps the count by how many vertices and normals the element actually holds, and undo restores both, so the expected value is unchanged. If restoring fails to re-upload, FindSlot returns null and the test crashes rather than silently passing. The subdivision test needs the same switch; the panel test goes through slot() instead.